The importer's CF job for sucrose from HKL and INS today writes a fixed cfrestart of 300 cycles, and its symmetry search logs every trial shift. It should instead let the program size restarts to the problem and keep the search log to a summary. The import test should check both lines.

Right now the importer test expects "randomseed 1", "normalize local" and "cfrestart 300" in the generated s.Quilmo. The keyword parser is gaining two things. One is an AUTO form of cfrestart, stored as cfrestart -1, where the attempts also come from the problem's size unless they are given. The other is a searchlog keyword taking lines or summary, which sets searchsummary. With these, the importer should stop hard-coding 300 cycles and write "cfrestart AUTO". It should also write "searchlog summary", so the symmetry location logs the best origins and agreement statistics instead of one line per trial shift.

The importer itself probably needs to emit those two lines, and that still needs a look. The test keeps its shape. It loops over the expected lines with has_line and then runs quilmo on the file, and the run still has to exit 0. That second step shows the new keywords are accepted by the parser, not just written out. The test pins the exact spelling of both lines, because has_line presumably matches the whole line.